When a query form is closed, the code that decides whether the stored query history has to be updated is buried inside the form. It mixes history reads and writes, confirmation dialogs, re-running the query and validating later queries in the chain. No branch of it (unchanged query, failed read, failed save, refused validation, user cancelling) can be checked without the full window and real dialogs. I want this close-time flow to be testable on its own, with exactly the same prompts, the same order of steps and the same result about whether the window may close.

Today TIBLQueryForm::ChiusuraStorico does everything inline. It reads codice1Corrente and codice2Corrente and asks m_storico->ControllaInterrogazioneSalvata whether m_tabInt differs from the stored query. A db::Error there is reported through erroreStorico, and the window closes. An unchanged query also closes. If the table has a MostraCatena row named kQuerySuccessiva, it offers validation of the later queries. That path runs eseguiInterrogazione, whose failure keeps the window open. It then calls ValidazioneNuovaRisposta, if one is set, before any save: a refusal resets m_intModel and keeps the window open. It then re-checks the stored query, treating a read error as "still changed", and offers to save. Otherwise it offers a save without validation. A save that fails keeps the window open. All prompts go straight to platform::confirmOkCancel, which is why none of this can be tested.

I plan to move the flow into a qbe::ChiusuraStorico object built from the storico and an alerts object (m_avvisi) that handles both the confirmations and the error messages. The two steps that really belong to the form are eseguiInterrogazione and the validation with its model reset. I pass those in as callbacks in a PassiChiusura struct instead of letting the new class reach back into the form. The alternative the code suggests, keeping the method and only wrapping confirmOkCancel, would still tie the logic to the form's state and would not make the branches reachable from a test. The validaRisposta callback is set only when ValidazioneNuovaRisposta exists. That keeps the current meaning that a missing validator means "accept". The m_intModel->reset stays inside the form's closure.

Elsewhere, m_avvisi has to exist on the form with an interface that covers both confirmOkCancel and the erroreStorico messages. I still need to check whether it is already there or needs adding, and whether erroreStorico has other callers. The new header and source need to go into the build. The detection of the successive-query row and the exact prompt texts move with the flow and must not change.

Tests, using a fake storico and fake alerts, should pin down these cases. A read error or an unchanged query closes without prompting. Declining the update closes, while a failed save keeps the window open. A failed query run keeps it open. A refused validation happens before any save and keeps it open. A read error on the re-check still leads to the save prompt. Declining both chain prompts closes without saving.